ThreadSanitizer runs of the player and the log model report data races that are not real. The code already guards the current-log-model pointer, FFmpeg's prefix flag and the Player's shared fields with a lock. But when that lock is contended under Qt 5, TSan does not see the hand-over between threads, so correctly guarded accesses get flagged. This noise hides real races and makes sanitizer runs useless for this code. The goal is for properly locked code to run clean under TSan, with the locking behaviour left unchanged.

The log model keeps a file-level QMutex, logMutex. It guards currentLogModel and ffmpegPrefixFlag. The constructor and destructor take it to set and clear the current-model pointer. LogsModel::log and ffmpegLogCallback hold it while they hand a line over. The Player guards its fields with a mutable QMutex, m_mutex, through QMutexLocker, including its locked() helper. These locks are correct. The trouble is that TSan cannot see the hand-over inside Qt 5's contended QMutex, so it misses the happens-before edge between threads and reports accesses that are in fact protected.

I'll swap both locks for std::mutex. TSan intercepts it, so it sees those edges. Most call sites become std::lock_guard. Player::togglePlayPause is the exception: it unlocks and relocks partway through, so it needs std::unique_lock, and relock() becomes lock(). The Qt mutex includes give way to <mutex>. A short comment at each mutex should say why it is std::mutex, so nobody later "tidies" it back to QMutex. I'm not adding TSan annotations by hand. They would have to be kept in step with every lock site, while the standard mutex needs nothing extra.

std::mutex is non-recursive, as the default QMutex is. reportError calls LogsModel::log while holding m_mutex, so the order stays Player lock, then log lock. The existing warning that a slot connected to the model must not log still matters. It is worth checking that no path takes these locks in the other order. For tests, the Player suite should pass under TSan with no reports. The check in takesTheSettingsMapApart that status is Changing straight after togglePlayPause should go, because the job thread can already have moved to Error by then. Only the eventual Error and its message should be asserted.